The console page is awkward to use. When the page comes up, or when the user clicks on it, typing does not go into the input box. The empty input gives no hint of what it is for. Every burst of incoming text moves the caret and forces the view to the end. Because of that, a user who scrolls back to read older output gets pulled down again, and a selection in the output is lost while they are making it. The page should send typing to the input whenever the input can take it. The empty input should say what it is for. The output should follow new text only while the user is already at the bottom.

Today CConsoleDlg::OnInitDialog sets up the output and input edits and gives both an accessible name. Nothing sends keyboard focus to the input, though. EnableInput enables the input only while the port is open. OnSetActive only marks the page active and blocks transfers. AppendOutput inserts the new lines at the end through a cursor, then calls setTextCursor and ensureCursorVisible on the output. That call moves the user's caret and clears any selection, and it scrolls to the bottom every time. That is why reading back or copying during traffic fails.

For focus, I make the input the dialog's focus proxy, so a click on the page's background lands in the input. EnableInput then sets the page's focus policy to ClickFocus while the input is enabled and NoFocus while it is not. That way a click on a closed-port page does nothing. EnableInput now returns early when the input is missing, which keeps it simple.

On activation I can't call setFocus directly. The click on the tab is still being handled, and the tab bar takes focus after it. So I queue the call with QMetaObject::invokeMethod on a QueuedConnection. The queued code checks again that the page is still active and the input is still enabled, because the user may have switched tabs or the port may have closed in between. The input also gets a placeholder text from a new string resource, IDS_HINT_CONSOLE_INPUT. That resource has to be added wherever the other console strings live, probably next to IDS_NAME_CONSOLE_INPUT.

For the output, I check whether the vertical scroll bar sits at its maximum before inserting. I insert through a separate QTextCursor, and I never set it as the edit's cursor, so the user's caret and selection stay untouched. If the view was at the end, I set the bar to its new maximum afterwards. This is simpler than tracking user scroll events. An empty document counts as at the end, so a fresh console still follows. A user who scrolls back down to the bottom resumes following, which is what I want.

Tests should check several things. Activating the page with the port open leaves focus in the input after the event loop runs, and with the port closed it does not. Appending text while scrolled up keeps the scroll value and any selection. Appending at the bottom keeps the view at the new maximum.